When a stacked array is balanced but fails the ±10° tilt test, the Processor guard reports the generic "System unbalanced" message. This wrongly tells the user the stack is unbalanced. The refusal should state that the stack is balanced but not safe under the ±10° test.

Today the navigation guard for the Processor page refuses a stack with a single message, "System unbalanced, try other configuration", whatever the stability test actually found. The guard test case uses FormSpl, six cabinets, no subs and a stage angle of 5. That configuration is in fact balanced. It only tips within the ±10 degree check, so the existing expectation describes the wrong failure. I plan to add a distinct critical message for this case, "System balanced but NOT SAFE: +/- 10° Test failure, try other configuration". The guard's judgement should pick between the two messages from what the stack test reported. The mechanics sheet should also show that same verdict, so the user sees why the refusal happened.

For the table-driven guard test, I'll keep the "unbalanced" row but give it a stage angle steep enough to fail outright. I'm trying 15; whether that really counts as unbalanced is still to be confirmed. I'll add a new row at angle 5 that expects the "not safe" text. Both rows must pin the Critical icon and confirm that no state changes. The ProcessorSwitch test needs the same update for its angle-5 case.